Loading a small IFO file for an image node reads the whole file through a stream with no cap. If the file on disk has grown past its listed size, or is not a regular file, the read runs on without bound. The read should stop at the IFO size limit and reject non-regular files, the same way the preflight check already does.

Today loadSmallFile checks node.size against IfoReader::kMaxIfoBytes. It then opens node.sourcePath() with std::ifstream and copies every byte through istreambuf_iterator before comparing the count with node.size. The size check uses the listed size, not the file as it is now. A file that has grown, or a path that now names a FIFO or device, gets read until EOF, and that may never come. The preflight code had its own bounded, regular-file-only reader for the same job, and it is moving to a shared sysio::readRegularFile(path, limit). I want this function to use that same helper, passing kMaxIfoBytes, rather than keep a second hand-rolled stream loop.

The existing checks stay: sourceMissing, the listed size against the limit, and the final size must equal node.size. A failed open or a non-regular file comes back as nullopt. The fstream and iterator includes go.

A test should cover a file longer than its listed size and a FIFO at the source path. Both should return nullopt without hanging. Whether a file past the limit is truncated or rejected depends on the helper, and that still needs a look.